While the confirmation box asks its question (for example whether to quit or to skip a movie), the menu bar stays live, so the player can pick menu items in the middle of the question. The menus should be greyed while the box is up and restored once it is answered. A confirmed quit should leave them greyed, since the game is ending.

Today confirmRequest pauses the movie, calls confirm with the code for s.pendingRequest, and either runs onYes or resets the request to quit, sets runState back to kRunning and resumes the movie. Nothing touches the menus, so they stay usable under the modal box. I grey everything with disableAllMenus from core/menus.h just before confirm and bring it back with restoreAllMenus on both paths. Only the yes path for kRequestQuit skips the restore: the shell is shutting down, and re-enabling menus for a moment would be wrong. On yes, the restore runs before onYes, so whatever onYes does next starts from the normal menu state. Other code now greys menus, for example help while a movie plays and the items while a system screen is up. Whether restoreAllMenus puts those back exactly as they were, rather than re-enabling them all, still needs a look.

A test should show the menus greyed while the box is open. After "no", and after "yes" on a non-quit request, they should be back as before. After a confirmed quit they should still be greyed. A good case is a skip confirmation during a movie, where help should stay greyed after "no".